Flight-phase numbering lives in too many places. The status event folds the device's seven phase numbers into five states with its own private table. The flight-file loader, the CSV export and the simulated flight computer each use bare numbers such as 0, 1 and 3. Emulation results borrow phase names from the device interface. One shared definition of phases, their folding and their names is wanted, so these places cannot drift apart.

Today NUVEvent_Status::fromBytes takes the top bits of the status word (word >> 12). It passes them through a static foldPhase that uses a local table {0, 1, 1, 2, 3, 3, 4}. That table maps pad, boost, boost end, coast, apogee, descent and ground onto pad, boost, coast, apogee-or-descent and ground. Any index past the table reads as pad. The meaning of state is given only in comments. The loader writes 3, 1 or 0, the CSV export compares against 0 and 3, and the simulator steps through 0 to 6 by hand. A shared FlightPhase header already has to carry the device enum for the simulator and the names for the emulation results. Its folding function is the natural owner of this table, so I am removing foldPhase from the event rather than keeping a second copy.

The header now includes FlightPhase.h. state defaults to FlightPhase::Pad. fromBytes calls FlightPhase::fold, which must keep the same table and the same fallback to pad for out-of-range input. The <iterator> include then goes away. A test should check each device value from 0 to 6, plus one value past 6, and confirm that the folded results match the old table.